Choosing "clear data" in the encryption dialog with no device connected still resets all twelve output records in the program and marks the data unlocked. Nothing is sent, though, so the editors appear unlocked while the device stays locked with its old settings, and the dialog closes as if the clear worked. When there is no live link, clearing should change nothing, tell the user no device is connected, and leave the dialog open. With a link, it should behave as it does now.

Today ClearData calls PresetTransfer::BeginCurrent(CLEAR_DATA) and gets back a pointer that is null when no link is live. It then clears the records under g_ImageMutex and sets g_bDataLocked to false no matter what. It only skips the final Request(g_bReqDownPresetFile) when the pointer is null. on_QB_skip_clicked calls accept() afterwards, whatever happened. So with no link the image is cleared and unlocked, while the device is not. That mismatch is the bug. The pending-flag ordering described in the comment (pending first, records next, request last) is fine and stays.

The dialog should not go looking up a "current" transfer through a static. I'll hand it the program's transfer by reference in the constructor and keep that reference, the same way the preset load/save dialog is being given its. Begin then gives a plain yes or no. If it says no, ClearData shows the "未连接设备" notice and returns false before touching anything. on_QB_skip_clicked only accepts when ClearData returns true. With the null case gone, the request is made unconditionally. I check at Begin and not before the confirmation box, because the link can end while that box is waiting for the user. Every place that constructs EncryPwd_Dlg has to pass the transfer now, and the header needs a forward declaration of PresetTransfer.

A test should cover both cases. Without a live link: the records and g_bDataLocked stay as they were, the notice appears, the dialog is not accepted, and no download request is raised. With a link: the records are back to their defaults, the data is unlocked, g_bReqDownPresetFile is requested, and the dialog is accepted.